When a file cannot be opened for encryption, the trace log only says "<path> can't be opened!". It gives no reason, so a directory, a FIFO, a device node and a missing file all produce the same line. Someone reading the log cannot tell why a file in a batch was skipped. The wanted behaviour is that the log line carries the system's error text after "can't be opened:". A missing file should report ENOENT, a directory EISDIR, and a non-regular file EINVAL. The user-facing summary "无法打开文件" stays as it is.

The open-failure log entry for encryption currently has the fixed form "{path} can't be opened!" with no cause. In this safety test, the directory, FIFO and device cases expect that same fixed string. The log expectation is built by comparing each entry with that literal and swapping in the real path. Once the message gains a cause, that comparison no longer fits, because the cases end in different error texts.

Each kind of file should produce its own cause. A directory gets platform::ErrorText(EISDIR). A FIFO or device gets platform::ErrorText(EINVAL), which probably comes from the regular-file check after opening. A missing file gets ENOENT. The test should build its expectations from platform::ErrorText and not hard-code strings, because the wording differs between C libraries. I define isDirectory and notRegular once and reuse them. The placeholder handling in the loop becomes general: any entry that starts with "{path}" has that prefix replaced with the path, and the rest of the entry is kept. This suits the new messages, whose tails vary. It also leaves kProbeMiss and the other literal entries untouched. The summary text cannotOpen stays exactly as it is.

Other places compare against the old wording and must move together. The job test's "encrypt missing" case and the CLI tests that search trace.log and chosen.log for "missing.txt can't be opened!" switch to the ENOENT form. The tests should pin down three things: the exact cause for each file kind, that the path prefix is substituted, and that no file is created next to the original.